The C host check, the program that loads nothing but the shared library and checks the lifecycle exports and their event-log lines, carries its own private check macro, failure counter, whole-file reader and substring counter. More host programs are needed to cover the reworked SmInit/SmDone lifecycle and threading, and each would otherwise copy the same helpers and drift apart. I want those helpers kept in one place that every host program can include. This program should keep exactly the same checks, messages and exit status it has today.

Right now this host program defines everything it needs at the top of the file. There is a static failure counter. There is a CHECK macro that prints the file, line and condition text to stderr and bumps that counter. read_file opens a path in binary mode, measures it with fseek/ftell, mallocs n+1 bytes and returns a NUL-terminated buffer. It returns NULL if the open or the allocation fails, and an empty string on a short read. count walks strstr over the text and counts non-overlapping matches, and it returns 0 for a NULL haystack. main uses these to assert the W353, W351, M1, M29, W350 and M30 lines, the start and stop banners, and the CRLF line ends.

The library side is changing. SmInit now refuses once the runtime is torn down. It releases the model or stops model threads first and resets the thread counters. SmDone ends a running calculation itself, and the header promises that unloading or ending the process without SmDone is acceptable. Those promises want host programs of their own. Copying forty lines of helpers into each one is the wrong move, because a fix to read_file or to the macro would then have to be made several times.

So I move the helpers into a shared header and include it here in place of the four standard headers. The header has to bring in stdio, stdlib and string itself, because this file still calls fprintf, printf, strstr and free. It probably also needs sys/stat.h, since main creates the work directory. Each host program is a single translation unit, so a header holding static definitions is simplest. A separate object file would need build wiring for every program and buys nothing here.

While moving them I give the two generic names a clearer form. The counter becomes host_failures and the substring counter becomes count_in. A bare "count" or "failures" in a shared header is too likely to clash with a local name in a future host program, or with something a library header declares. That forces mechanical edits throughout main: every count call changes, and so does the final failure report. The report should print the same "%d check(s) failed" message and return 1 as before.

On edge cases, CHECK must stay a macro so that __FILE__ and __LINE__ still name the calling program and line, not the header. read_file and count_in must keep their NULL tolerance. Several checks run directly on text after only a CHECK(text != NULL), and a NULL from a missing log must not crash the program before the count is reported. The ordering check for W350 before M1 still guards against NULL itself, so it is unaffected.

Beyond this file, the build for the host programs needs a look so the header is found on the include path, and the new host programs should use it. As for testing, this program should behave exactly as it did. It should print "c_host: all checks passed" against a correct library and count failures exactly as before. A deliberately broken expectation should still report its own source line and push the exit status to 1.